When the left bar's holder brings the store up after the bar is created, rather than on creation, the watch list, node, pool, stream, outline and note pages still read the store while being created, and then read it again once the store is opened. Each page should fill from the store exactly once, so the store is not read twice for the same content.

Today CMyBarLeft::OnCreate creates the library tree first, then the other pages. Each page fills itself from the store when its window is created. When m_openStoreOnCreate is false, the holder opens the store later and fills the pages then, probably through StoreOpened. So every page reads the store twice: once at creation, possibly against a store that is not ready, and once after opening. The page classes now let a caller switch off filling on create, and it defaults to on. I will set it for each of the six pages from m_openStoreOnCreate, before the library tree is created, which keeps the order that brings the store up. Other holders of these panes keep the old behaviour.

Removing the fill from StoreOpened instead would leave the pages empty in the deferred case, so it is the creation fill that has to go. I still need to check each pane's OnCreate and make sure it skips only the fill and none of its setup. A test should build the bar with deferred opening and confirm that each page fills once, after the store opens. It should also confirm that the immediate case still fills on create. The store's ConnectionsOpened counter might be a way to see the extra reads.